Listing a folder's entries by name needs a conversion to a filesystem path first, even though the result reports paths as UTF-8 strings. Callers should be able to pass that UTF-8 name straight in, including names outside ASCII such as "Иван", and get the same entries back.

Right now the test builds `ivan` from `fromPath(folder / "Иван")`, which gives a UTF-8 string. Then it has to wrap it in `toPath(ivan)` just to call `folderListEntries`. It then compares the last entry's `path` against that same string. So the function takes a path but hands back strings, and every caller that holds a name as text pays for a round trip. I want `folderListEntries` to accept the UTF-8 string directly. It should do the conversion itself, the same way `fromPath` and `toPath` handle system-specific encoding. That keeps text-in, text-out consistent.

`listMatchingFiles` still takes a path here, so I leave that call alone. Other callers of `folderListEntries` probably pass paths and will need a look. Either they switch to strings or an overload keeps them working. The test should check that a non-ASCII folder name given as a plain string lists its entry, and that the entry's `path` equals that string byte for byte.